Setting SQL_DESC_ARRAY_SIZE to zero on an application descriptor (ARD or APD) should be refused, not accepted. Zero rows per fetch or per parameter set makes no sense. The attempt should fail with HY024 and leave the earlier array size in place.

The test fixture sets integer fields on descriptors through SetInteger and checks the outcome string. A neighbouring test already holds that a negative count is refused and leaves the descriptor unchanged. An array size of zero needs the same guarantee. Setting SQL_DESC_ARRAY_SIZE has to check the value before it stores it, at least for the application descriptors ARD and APD. A zero should raise HY024, "invalid attribute value", with a message key such as ZeroDescArraySize, and the stored size must stay as it was. I still need to look at where the descriptor field setter handles SQL_DESC_ARRAY_SIZE and add the refusal there, before any assignment.

The test should cover both ARD and APD in a loop under SCOPED_TRACE. It sets the size to 4 and expects OK. It then sets 0 and expects "ERROR HY024 ZeroDescArraySize". Last, it reads the field back and expects it to still be 4, which proves the failed call changed nothing.